A branded installation places its picture files in the installation's shared data folder, not beside the executable. The desktop program only looks in the current folder and beside the executable, so it misses them. It should also find pictures in the installation's shared folder, while a copy in the current folder still wins.

Today FindPicture loops over two folders, QDir::currentPath() and QCoreApplication::applicationDirPath(), and returns the first match or an empty string. An installation that puts pictures under a share folder next to the bin folder therefore shows nothing. The project is moving to one shared lookup for installed data. The command-line DefaultConfigPath, for instance, now asks the Qt data-path code for the desktop program's configuration. So rather than adding a hard-coded ../share path to this loop, I keep the current-folder check here and hand everything else to radio::FindDataFile from qt/data_paths.h. That routine probably covers the executable's folder as well as the shared one, but I need to confirm that, or installs that put files beside the binary will break.

The current folder still comes first, because users keep their own pictures there. A missing picture must still yield an empty string, so I should check that FindDataFile returns empty when nothing is found. A test should pin down this order: current folder, then beside the executable, then the shared folder.